The header comments on kmCalcData::Read and Write only paraphrase the errors they throw, with phrases like "a refusal of a damaged results file" and elided texts such as "Cannot store <n> <what> in a results file; ...". The messages themselves are now uniform across the result records: a negative-count message, an "Unexpected end of the results file" message and a "Cannot store" message. Callers and test writers need the exact wording documented, including that Write refuses before writing anything.

The record I/O is moving to shared helpers. kmCombos shows the new style: `CheckNotEnded` raises "Unexpected end of the results file while reading a kmCombos record.", a negative count gives the corrupt-KMO text followed by "The KMO read process found a negative count (<n>) of <what>.", and an oversized count gives "Cannot store <n> <what> in the results file (at most ...)". The updated tests for kmCalcData and kmFTest expect these exact strings. For a file that ends early, the message names whichever record was being read: kmCalcData itself, or kmFTest in the huge-F-test case. So kmCalcData.h, which still describes the old "The file ends early, while reading ..." style loosely, needs rewriting to quote each message and to say when it fires.

For Read, I'll spell out the negative-count message and the end-of-file message, and mention that it may name the kmTable or kmFTest record instead. I'll keep kmTable::Read's errors as a pass-through, and keep the promise that the record is unchanged on failure. For Write, the Short-count limit is 32767. I'll quote the row-shape refusal, "Cannot store the <what>: row <r> holds <m> values where <n> are expected.", and state that it fires before any byte is written. That last point should be checked against the implementation and pinned by a test that writes a ragged MADWD or non-square var-cov record and expects an empty output file.